The test that checks a stop issued from inside an event does not wait for itself is weak. It only asserts that the stop took less than the monitor's fixed 5-second stop wait. If the worker did wait on itself, that wait could finish just under the bound, so the test cannot really tell the difference. Tests need a way to make a stop's wait much longer than the assertion bound, so that waiting on itself shows up clearly.

Today Stop and Start hand the finishing run to waitForWorker, a static function that always waits up to the class constant CMonitorDirectory::stopWaitMs. The test StopFromInsideAnEventDoesNotWaitForItself asserts that stopTook is below that same constant. A stop that wrongly waited on its own worker would time out at roughly that value, so the assertion sits right on the edge of the failure it is meant to catch. I cannot lower the constant without shortening real stops, and I cannot raise it without lengthening every stop whose worker does not end in time. So the wait should become a per-monitor setting.

MonitorSystem is already the seam tests swap out through setSystem, so I'll put stopWaitMs there, defaulting to a shared kMonitorStopWaitMs. The class constant stays, defined in terms of it. Stop and Start read m_system.stopWaitMs under m_mutex and pass it into waitForWorker after unlocking. In the test I set the wait to four times test_bounds::kGenerousMs and assert stopTook below kGenerousMs. A stop that waited on itself would then clearly overrun the bound, while the early return for the worker's own thread stays well under it.